When a menu command edits the toolpath in the GUI, the help line does not reliably show what the command did. Some commands leave no summary. Others, like rapid rebuild and regenerate, are not even recorded as undo steps. Every command that changes the program should leave the same one-line summary that the command-line tool prints, and it should be undoable as one step. A command that changes nothing should leave no such summary. This matters because users need to see that an edit happened and what it did, and to be able to take it back.

Right now the cleanup commands "급속이송 경로 걸르기" (rapid rebuild) and "Ncdata 재생성" (regenerate) rebuild the run types on the document's toolpath and redraw. Their own header comment says neither records an undo snapshot. So after them the undo stack is unchanged, and nothing ties them to the summary the CLI prints. Other editing actions probably vary in whether they set the help text at all. I want one rule for all of them. If the command changes the program, it takes one undo step and puts the CLI's summary on the help line. If it doesn't change the program, it leaves no " → " summary.

To check this I don't want a test per command. I'll write a single test that walks the whole list of toolpath-changing action names, from rapidRebuild through deleteAll. For each one it opens a fresh document from core-insert-finish.nc and records the store count and undoTop. It sets the platform's help text to a sentinel "-" and pre-answers message boxes with Ok. Each of up to three dialogs that open gets accepted, by clicking its "ok" button if it has one or by calling accept() otherwise. Then it triggers the action. The undo stack is my signal for whether the program changed. If undoTop moved, the help text must equal EditSummaryLine(app, doc, oldCount), the same helper the CLI uses, which is why the test pulls in app/layer_commands.h. If undoTop didn't move, the help text must not contain " → ". Each document is closed afterwards so the runs stay independent.

The test should also not pass by accident. If most dialogs got cancelled, it would trivially pass with nothing changed. So I count the commands that changed the program and require at least 15. The failure messages include the action name and the actual help text, so a broken command is easy to find.

Outside the test, rapid rebuild and regenerate need to become one undo step each, and their header comment should say so. Any command whose help text doesn't yet match the CLI summary needs to switch to the shared summary. Whether any dialog in the list needs more than three accepts still needs a look.